The shell helpers behind the file, New and start-up commands (caption, recent files, report rebuild and repaint, read-from-start, the New dialog, the busy pointer) work through a global: they look up the running project's view, or fall back to the global app state and books when no project is running. That makes it impossible to drive a particular project, or one without windows, through these calls. The wanted outcome is that each of these commands acts on a project the caller names, using that project's own state and view.

Right now a file-local view() helper asks RunningProject() for the current project and hands back its view or null. Every function but RebuildReport null-checks it. SetMainCaption writes into data::appState(). RebuildReport falls back to report::CreateReport() on the global books when nothing is running. AskNewReportType returns 2 (Cancel) when there is no view. So the result of each call depends on whatever project happens to be running, and callers have no say in which one is meant.

I'll give each function a Project& parameter. The caption gets stored in project.state(), and the repaint, recent-files, read-from-start and dialog calls go to project.view(). RebuildReport becomes project.rebuildReport(). BusyPointer takes the project explicitly and keeps a reference, so the destructor clears the busy pointer on the same project's view, not on whichever one is running at that point. Once that's done, the global fallbacks and the report.h include have no use here and can go. I'm not keeping a no-argument overload that defaults to the running project, because that would keep the hidden dependency around. The header comment still promises Cancel "also without a window". Whether a windowless project's view really answers 2 needs checking in project.h.

All callers have to change too. NewProject already holds a project and passes it through. The project_files helpers also move from appState() to project.state(). The start-up and other command paths still need a look. Tests should check that the caption is stored in the given project's state and shown on its view. They should also check that BusyPointer turns busy on and then off on that same view, and that RebuildReport rebuilds that project's report.